Several calculator behaviours are wrong or missing. A parameter named after a built-in function or constant, such as PI, True or Sqrt, is accepted, and that built-in is then used in place of the parameter. A refused name shows its warning again on every save, new row or calculation. A float parameter can read as a different number under another locale. The memory buffer loses precision on large integers and can drop the locale's decimal sign. A shown result does not always read back as itself. The dialog tests should pin each of these down.

In the frame tests, a helper types a parameter, chooses its type and then presses Ctrl+S on the parameter grid without waiting. The name-rules test asserts right after each TypeCell that the answerer's count has grown by exactly one. That works only while the save and its box happen at once. The save reaches the table through the delayed messages, so it can arrive a moment later and land on a row the test has already started typing into. I want one helper that waits until DelayedMsgMngr().Count() is zero and then flushes posted events. I also want a second helper that waits for the next box the answerer sees and returns its text, rather than reading Boxes().last() straight away.

The name check itself needs to reject more than the operator words mod and Div. Any name that matches a function or constant would always resolve to the built-in instead of the parameter. So the refused table in the frame test gains PI, True and Sqrt under 415\IdtfReserved, and BASE stays as the uniqueness case. The engine-level name tests cover the lower-case and mixed-case forms.

Refusing more names means a user meets refusals more often, so each refusal should be shown only once. The parameter driver should remember the refused name. If the row is kept again with that same name, whether by Ctrl+S, a new row or a calculation, it should not show a second box. It should instead put the focus back in the name cell. A different name, or a new row after the refused one is deleted, should be checked afresh. The test runs all three ways of keeping the row. After each it checks that the name cell's editor has focus, the box count is still one and the table is still editing with one record; after all three, it checks that the earlier result "7" is untouched.

One edge case is a recent formula stored before these rules existed, for example PI*2 with a parameter called PI. Picking it from the drop-down must still load its row without a box, so the name check has to be off while stored rows load. Running it must then stop with the IdtfReserved refusal and an empty result, not quietly compute with the constant. The drop-down steps move into a shared PickRecent helper, because two tests now need them.

Float parameters should read "." everywhere and the locale's own decimal sign where it differs, and group separators never. Under C, "1,5" is refused; under de_DE and fr_FR, x*8 gives 12. "1.234,5" and "1 234" are refused everywhere with ValidFloat. A result copied from the result box must also read back as the same value. For this the test switches locale with TCalcLocaleScope and reopens the frame each time.

The buffer is turning into a QVariant, so the has_value checks become isValid. It should keep integers whole. MaxComp and MinComp - 1 must survive MS, MR and M+ exactly, and the stored type should be LongLong for an integer and Double once a fraction appears. An M+ that goes past the 64-bit range should beep and leave the buffer as it was. Two further tests cover round trips. One feeds MaxDouble, MinDouble, the infinities and 1/3 through copy-to-formula and through MS and MR, with no beeps or boxes. The other types "-2" plus the locale's decimal sign plus "5" into the buffer under three locales and expects it to show "-2.5".